An export context today carries its own copies of a conversion's segment pointer, count, extents, text start, text-strings pointer and image height. Two constructors fill these copies in different ways, so a writer can see a context whose text fields disagree with its segments, or a missing strings list. Writers also have to guard against that null list. The context should instead read everything straight from the one conversion result it was built from. The DXF writer tests should then describe text the same way a real conversion does.

Right now TExportContext has two constructors. One takes only the settings and progress port, and callers such as the test fixture's Context() and the text test set Segments, SegmentCount, MaxX/MaxY, TextStart, TextStrings and ImageHeight one field at a time. The other copies the same values out of a TSegmentList. Because of this the DXF writer checks `context.TextStrings` for null in AnyText and LayerTable, and the text test sets TextStart, TextStrings and ImageHeight twice, once for each context it builds. I plan to keep only the list-based constructor and hold a `const TSegmentList &Result`, so the extents and text all come from one place and the null-pointer case no longer exists. The catch is lifetime: the result is not copied, so the result has to outlive the context.

In the fixture, Context() will fill a member TSegmentList. It resets the segments, appends the fixture's Segments and copies MaxX/MaxY, with MinX/MinY set to zero. It also copies the new fixture fields TextStart (which defaults to -1), TextStrings and ImageHeight. Because Result is a fixture member, the returned contexts stay valid. In the text test I will make `strings` a reference to the fixture's TextStrings, resize it to 3 and set TextStart and ImageHeight before calling Context(). That way both `context` and `withFile` pick the text up without any per-context assignments. Since each Context() call rebuilds Result, the second call leaves the first context's data the same, because the inputs have not changed.

Other writers that read `context.Segments`, `MaxX` and the like still need to be updated to go through Result. The test should still show that strings and strokes land on the text layer, and that the file written through SaveData2 starts with the declared tables.